In the attribute table, a screen reader names each row's include box "Include href" but never says whether it is ticked. A reader treats the box as a table cell, not a check box, so it does not speak the cell's tick state. The user moving through the rows cannot tell which attributes will be written. Pressing Space or clicking the box also gives no spoken confirmation of the new state.

The wanted behaviour: the cell's spoken name includes "checked" or "not checked". A box toggled by hand is announced with its new state. A box ticked because the user typed a value is not announced over the typing.

Today `data()` answers `Qt::AccessibleTextRole` for `IncludeColumn` with "Include %1" and nothing about the state. `includeStateChanged` emits `dataChanged` for the cell and sends a `QAccessibleStateChangeEvent` with `checked` set. In principle that tells a reader the box changed. In practice a reader takes the item for a plain cell, so the check state in `Qt::CheckStateRole` goes unspoken, both on arrival and after a toggle. The fix has to put the state in words a reader does speak: the cell's name.

So I make the accessible text "Include %1, checked" or "Include %1, not checked", based on `m_shouldInclude`. I keep them as two whole `tr()` strings rather than gluing a state word onto the name, so translators see complete phrases. Once the name depends on the state, I also send a `QAccessible::NameChanged` event for the box after the state-change event. That way a reader sitting on the cell refreshes what it holds.

A renamed cell is still not always re-read, so a hand toggle also needs a spoken confirmation through `kit::announceStatus` on `m_tableView`, using the fresh accessible text. The catch is that the box also gets ticked when the user types a value. There, an announcement would cut into the echo of their typing. I add a `byHand` parameter to `includeStateChanged`. `setData` (the click path through `CheckStateRole`) and `changeShouldIncludeAtRow` (probably the Space path) pass true. I still need to check whatever path ticks the box on typing, and make sure it passes false, or the typing case will announce after all. On that path the name still changes, so the row reads correctly when the reader returns to it. Only the interruption is left out.

The test builds a tag with `href` and `title` and shows the table view. It reads the cell's name through `QAccessible::queryAccessibleInterface` and `tableInterface()->cellAt`, which is how a reader actually gets it, rather than calling `data()` directly. It first checks the starting name is "Include href, not checked". Then it runs a table of steps, each under an `AccessibleEventLog`:
- Space on the current row ticks `href`, and a second Space clears it.
- A click on the box centre ticks `title`, and a second click clears it.
- Typing "x.html" into href's value ticks it.

After each step the test pins three things: `shouldInclude` matches the expected state, the cell's name carries the matching "checked" or "not checked", and the joined announcements are exactly the expected text. For the typing step that text is empty. The first four steps expect one announcement equal to the new name. That also guards against double announcements if the click and Space paths ever both fire for one toggle.

I need `<QAccessible>`, `<functional>` for the step callbacks, and the event-log helper header in the test. Since the test adds a case to an existing fixture, the helpers `rowNamed` and `typeIntoValue` are already there to use.